Nothing currently checks what happens to envelope timing when all eight voices start their envelopes together. That load is known to overload the firmware, so scan passes run late. We need a test showing that attack and decay segment times still follow the time law on both models under that load. Late passes must not stretch or shorten a player's envelopes.

The envelope tests in this file drive one voice at a time, so a busy firmware never comes into play. With eight voices entering attack at the same instant, passes overrun and run late. The README describes this. My claim is that a late pass covers the ticks it missed, so elapsed segment time still matches the law. I want a test that holds the firmware to that claim rather than asserting it in prose. Other tests are adjusting to the same reality: the key-steal test now waits 30 ms instead of 12 between events. The lateCount zero check moves to an idle boot, where it is still expected to be 0 after 500 ms.

For the test I use EnvRig on models 1 and 0. I set attack 170, decay 150, peak 255 and sustain 100, settle for 60 ms, then press keys 31 through 38 at once. I sample key 34, a middle voice, for long enough to cover attack plus decay. From the trace I find where output first rises above zero, where it first reaches 65535, and where it first falls to 100 * 257 or below. Each of those must exist and come in order. The attack and decay durations, at 0.0005 s per sample, must each be within 10% of lawSeconds. That tolerance allows for a few late passes while still catching a pass that drops missed ticks.